When a window's connection opens and stops what an earlier program left behind on this route, the session-opening step depends on the stop statement handing back a row with a number. Statements that do their work without returning a row count as failures. Fetching the result separately after the stop runs, and treating a null result as no answer, should fix this.

Right now, in setUpSession, the callback given to SessionStop::opened prepares one statement and binds the session and the mark. It then asks that same query for a row and reads the first column as the answer. This works only when the stop statement itself returns a row. For a statement that only changes data, or that returns nothing, s.next() is false and the callback reports nullopt, which looks the same as a real failure. A null first column also becomes 0 through toLongLong, which probably misreads "nothing there" as a real mark.

I am changing the callback to take a second SQL text, the answer query. The stop statement runs with its bound values and only its prepare and exec results are checked. The answer query then runs on the same db and gives the number. A null value returns nullopt instead of 0. SessionStop::opened and the places that build these pairs of statements need to change to provide the answer SQL. Tests should cover three cases: a stop statement that returns no rows but still gives a valid answer, a null answer that maps to nullopt, and a failed stop exec that still gives nullopt.